Two FASTA readers each keep a private copy of the rule that pulls a sequence name out of a header line. The copies could drift apart, and neither can be tested directly. One shared, tested rule is wanted so both readers name sequences the same way.

Right now two reader source files each define a local header_name in an anonymous namespace. Each copy takes the text after '>' up to the first blank, '|', ',' or ';'. The bodies do the same thing, though only one declares end const, but they are separate definitions, so a fix to one could miss the other, and the unit tests cannot reach either. I'll move a single definition into the common misc unit, declare it in common/misc.h with a comment giving the rule, and have both readers include that header in place of their local copies. That is better than leaving one copy and calling it from the other reader, because the rule belongs with the other line-parsing helpers such as extract_element.

The test should fix the exact behaviour. A bar, space, comma or semicolon each ends the name. A tab does not, because only the plain space is in the set, so ">P1\tkinase" keeps the tab. A bare ">" gives an empty name. A delimiter right after '>' also gives empty, for example "> P1" and ">|P1". A header with no delimiter returns the whole rest of the line.